When the sound server's mixer is still loading as the scope window starts, the start-up cannot set the mixer up. It should not hang waiting. It should set the mixer up, with the volumes saved first, once the mixer has loaded. A window closed before then should leave the mixer and volumes untouched.

Today runStartupSequence calls SaveVolumes and then ConfigureMixer straight away on a normal start. If the sound server's mixer has not finished loading, the volumes read and the line-input set-up go to a mixer that is not there yet. FormClose then calls RestoreVolumes unconditionally, so it writes back values nobody read. I'll add setUpMixerWhenReady. It waits briefly for the card's mixerReady and, if that fails, starts a QTimer that keeps checking and does save-then-configure once the mixer is ready. The timer is excluded from the idle cycle. Polling avoids blocking the UI, and the optimum path keeps just SaveVolumes.

FormClose stops a pending timer and skips RestoreVolumes if the wait was still active. A late control change can affect the reduced-gain factors, so I'll pull the reached-gain calculation out of MeasureVoltage into useReachedGain. The mixer-change handler should call mixerControlChanged before ConfigureMixer replaces it, and ConfigureMixer's own handler should keep calling it. Tests with a bench card whose mixer loads late should check two things. Set-up happens once loaded, with volumes read first. Closing early changes neither the mixer nor the volumes.